When several files are dropped onto a window at once, the window layer sees each one as its own drop carrying one path. It should receive a single drop that lists every dropped name, so a form's drag-and-drop handler gets all the files together with one drop point.

Right now SdlHost::Translate turns each SDL_DROPFILE into a Drop event. It puts the single path in out.Text, frees the SDL string, reads the global mouse position, and reports the event only if the path is non-empty. SDL frames a multi-file drop as SDL_DROPBEGIN, one SDL_DROPFILE per name, then SDL_DROPCOMPLETE. So today a drop of two files reaches the layer as two unrelated events. The form's drag-drop event takes a count and a string list, which is probably why one drop has to carry all its names.

I'll keep a dropping_ vector on the host. DROPBEGIN clears it. Each DROPFILE appends its name, still freeing SDL's string, and returns false so nothing is emitted. DROPCOMPLETE emits the Drop and swaps the vector into a new Event::Files, which leaves the member empty for the next drop. The mouse point is taken at that moment. The event is suppressed when no names were collected.

Putting the names in a vector instead of joining them into Text avoids picking a separator that a path could contain. The Drop comment in the enum has to change to match. The window side needs a handler that takes e.Files (HostDrop). The test should push a begin, two names (one containing a space, one non-ASCII), and a complete, then check that a single Drop arrives on the right window with both names in order.